The GL context the host creates always picks its own EGL display and shares nothing. An embedding application, such as an OBS filter, cannot let a plugin read from or draw into the application's textures. It should be possible to make the host's context on the application's display and share objects with the application's context.

Today the request only picks an EGL platform and a core or compatibility profile. The constructor chooses the display itself, either surfaceless or, when the surfaceless extension is missing, a device display. It then calls eglCreateContext with EGL_NO_CONTEXT, so textures made in the application's context are invisible to the plugin. I'll add two opaque void* fields to the request, one for an initialised display and one for a share context. I keep them void* so the header needn't pull in EGL. When a display is given, it replaces the platform choice, and Platform() reports "application". A share context goes straight into eglCreateContext.

A bogus share context makes eglCreateContext fail. That already goes through NoContext as "no OpenGL compatibility context: ...", so I'll just document it. Drawing into the application's framebuffer also needs RenderTarget and PluginInstance to accept a raw framebuffer and texture record. A test should share the current context, draw an uploaded texture through a passthrough into a target and read back the same pixels. It should check Platform(), check that a bad share context is refused with that message prefix, and check that the previous context is restored.